Repeated notes and octave-doubled notes are still judged only by what the audio envelope and harmonics show. In a busy mix a real restrike on piano, voice or a mixed "other" stem can hide its rise, so two real strikes are merged into one long note. An octave note that was genuinely played in the "other" stem can also be thrown away as a mere harmonic. The note recogniser already says, per pitch and frame, how sure it is that a note began. When it is sure, that judgement should win. This would keep real restrikes and played octaves, without loosening the rules for held sounds.

In the stem recipes, the piano, vocals and "other" stems split or merge repeated pitches with `attack_repeats`. That call takes a rise in dB, a ring limit and, for "other", a fading-strike rise. `merge_repeats_by_attack` joins a repeat to the previous note when the band's `onset_rise_db` falls below the threshold, and treats it as a new strike otherwise. The "other" stem runs `ghosts(GhostCheck::heard, false)`. Without ringing peaks, an upper note that begins later than its lower octave and fails the harmonic checks is dropped. Everything here rests on the audio alone. When the mix masks a strike, the rise is never reached and the note is merged or dropped. The recogniser's onset matrix often shows exactly that onset, but nothing reads it.

My plan is to let both steps optionally consult that onset output. `RepeatStep` and `GhostStep` each get a `heard_onset` threshold. Both functions also take an optional pointer to the `basic_pitch::Activations`. If the step asks, the pointer is there, and `basic_pitch::onset_strength` at the note's pitch and start reaches the threshold, the repeat counts as a strike whatever the rise, and the upper octave stays. With no threshold or no onsets, behaviour is unchanged, so guitar and bass, which use the restrike check, and any other caller are untouched.

In the recipe file the work is choosing per-stem thresholds and threading them through. `attack_repeats` gains a required `heard_onset` argument placed before the optional fading rise, so every call has to pick a value on purpose. `ghosts` gains an optional one. Piano and vocals use 0.8, a sure onset. Piano already has a struck string's rise and vocals a held sound's, so only a confident onset should override them. "Other" is the hard case. Its rise rules are tuned for held sounds, with `HELD_SOUND_RISE_DB`, so struck sounds mixed in rarely meet them. That justifies a somewhat lower bar of 0.7 for repeats there. I name both values as constants with a comment, in the same way the file already names its instrument-specific values. For octave ghosts I add the onset check to "other" only, at 0.8. Piano already keeps struck octaves through ringing peaks. Turning ringing peaks on for "other" is the obvious alternative, but it is a harmonic-level test. It would probably let a held sound's own octave partial through, which the held-sound rules exist to stop. An onset heard at the upper pitch itself is more specific.

The edge cases are narrow. The comparison is `>=`, so a strength equal to the threshold counts. An onset at a neighbouring pitch must not count, because the lookup is by the note's own pitch. In the ghost function the onset check comes after the struck-together case and before the ringing-peaks test, so it only rescues notes that the struck-together case does not already keep.

The caller that runs the recipe steps still needs a look. It has to hand the stem's onset activations to both functions. Until it does, the new thresholds are inert, because a null pointer means the audio-only path. I probably also need to confirm that `onset_strength` maps a time to the right frame near stem boundaries.

The tests should pin the following. With a steady tone split at 1.0 s and a rise of 12 dB that the audio never reaches, a 0.85 onset at pitch 60 with threshold 0.8 keeps two notes. A 0.75 onset merges them, as do an onset at pitch 61 and a step with no threshold. A step that asks but gets no onsets also merges. For ghosts, an upper note at 0.6 s stays at strength 0.9, is dropped at 0.7, and is dropped when no onsets are given.